Two test files each define their own copies of the same fixed dates: March 7, 2012, and the same day at 18:05:09. These are the format-pattern tests and the system date-text tests. If one copy drifts from the other, the two suites quietly test different moments. The wanted outcome is one shared definition that both suites use.

Right now the format-pattern tests define kMarch7 with rt::Date::fromYmd(2012, 3, 7) and kEvening with fromYmdHms(2012, 3, 7, 18, 5, 9). The date-text tests repeat both definitions word for word. I want a small shared test header that declares these dates once in a test namespace. Each suite then pulls them in with using-declarations, so the many existing references to kMarch7 and kEvening in the parameter tables and tests stay as they are. I prefer that to rewriting every use as test::kMarch7.

The header needs to define the constants so that including it from several translation units links cleanly. Inline or const namespace-scope definitions should do that. A third test file has its own kDay and kCost that mean something different. I am renaming those to kStamp and kStoredCost so they no longer look like the shared dates or clash with them. The tests' expectations do not change, and every existing case should pass exactly as before.